Several exercise forms each carry their own private copy of the same small helper that makes a named label in a given text colour. Two of them, the reading-text form and the picture-viewing form, also repeat the same block of rules for how the answer rows react to a state code. The copies can drift apart when one is fixed and another is not. Each piece of behaviour should live in one shared place, and every form should keep behaving exactly as it does now.

Today TInseTxt and TBildvis define a makeLabel helper in an anonymous namespace. It creates a QLabel, sets its object name and applies look::colourStyle. TBilden has the same helper, and another form has a makeLabel that repeats those three steps before also setting plain text format and hiding the label. Separately, Paneler in TInseTxt and TBildvis interprets the code through the same chain of conditions. Code 0 clears the rows. Codes up to 3 and above 10 restore colours. Codes 0, 2 and 4 enable the rows, and 3 and 5 disable them. Codes below 4 hide the right-answer label. Codes above 10 show that label and highlight row code minus 10.

The label helper belongs next to colourStyle in the look header, which means that header has to include QLabel. The form whose makeLabel does extra work keeps its wrapper and calls the shared one for the common part. The Paneler logic is all about the rows, so it belongs on AnswerRows. The right-answer widget differs per form, so it is passed in. I take a plain QWidget because the rows only need show and hide.

The move is mechanical, so every condition has to be preserved exactly. That includes codes such as 1, which restores colours and hides the label but leaves enablement alone, and 6 to 10, which do nothing at all. The documentation of the codes moves onto setState, and the Paneler comment points there. A test should drive setState with each code from 0 to 13 and check the rows' enabled state, the highlighted row and the label's visibility.